In a scratch file, all statements share one transaction. A statement that a conflict clause or trigger refuses with ROLLBACK can undo the rows that ran before it in that transaction, not only its own. The user then loses inserts that had already answered "ok". After any refused statement, whether by a ROLLBACK clause, a RAISE(ROLLBACK) trigger or an ABORT-style unique conflict, every earlier row should still be there. This must also hold once many statements have run. The caller should get a clear 3022 error saying the statement stored nothing, and later statements should keep working.

Today a scratch file's statements share one transaction, which is committed when the connection is flushed or dropped, or when a statement fails. That is fine for an ABORT conflict, where SQLite undoes only the failing statement. It is probably not fine for ON CONFLICT ROLLBACK or RAISE(ROLLBACK): SQLite then rolls back the whole transaction, so the earlier inserts are probably gone by the time the engine commits. The handle is gaining a replay list holding the statements of the open transaction, with a byte count next to it. After a rollback, the engine can run those statements again, then report the refusal. Once the kept statements grow too many, the transaction commits on its own and the list is cleared, so memory stays bounded.

I want a test that covers all three ways a statement gets refused. The first is a NOT NULL column declared ON CONFLICT ROLLBACK. The second is a BEFORE INSERT trigger raising ROLLBACK for zone 9. The third is a unique index on LOZIP hit by a repeated value, which aborts instead. Each case inserts zips from 100 up to 5199, 5100 rows. That count is meant to pass the bound where the shared transaction commits itself, so the replay covers only what came after the last automatic commit. The edge I care about is rows on both sides of that commit surviving.

The test should pin down the error text: it starts with "3022: The database '<path>' refused the change" and ends with "; the statement stored nothing." It should also check that one more insert (zip 9000) still succeeds after the refusal. After the scratch file closes, the table must hold exactly 5101 rows with a maximum of 9000. Each case runs in its own temp directory under a SCOPED_TRACE, so a failure names the case.